The nginx comparison benchmark alternates our download against curl, writing a large file each run. Each side gets timed while the kernel is still writing back the previous run's dirty pages, so whichever side runs next is throttled and the comparison is skewed. Every timed run should start from the same clean state: no leftover output file and no pending writeback.

Today AgainstNginx calls Bench::Alternate with two lambdas per scheme, ours (MustDownload) and theirs (curl Fetch or FetchAndSum). Both write to the same `out` path, and Alternate times them A B A B with nothing in between. A run leaves roughly 1.9 GiB of dirty pages. The next run, of either tool, then competes with that writeback and gets charged for it. The file also still exists when the next writer opens it. I could remove the file and sync inside each lambda, but then that cost lands inside the timed region.

Instead I'll give Alternate an optional `settle` callback, defaulting to empty so other callers keep working unchanged. It runs untimed before each of ours and theirs. In AgainstNginx, settle removes `out` and calls ::sync(). I pass it to both the transfer and the verified-download lines for HTTP and HTTPS. The final std::remove after the loop stays. A test should pin down that settle runs before every timed call and never inside Seconds, and that omitting it leaves behaviour as before.